The compression API has two entry points that do the same job. One inflates a block in place inside a buffer. The other takes raw bytes and returns the inflated data. The in-place one is only a thin wrapper over the other, yet its own header comment restates the same list of error checks, and callers and tests are split between the two. I want one decompression function: it takes a compressed block as raw bytes, returns the data, and applies the documented length and damage checks. The in-place variant should go, and every caller should move over with unchanged results. Keeping one function keeps the documented contract in one place.

Right now `DecompressStream(ByteBuffer& s)` is just `s.assign(DecompressBlock(s.span()))`. The header gives it its own paragraph about replacing the content from position 0 with exactly the length field's count of bytes, and then adds a one-line note on `DecompressBlock` saying "same checks". All the real behaviour sits in `DecompressBlock`. That covers the DecompressError for blocks under 4 bytes, for damaged or truncated zlib data, and for a length field beyond 1032 times the compressed size plus 64. It also covers keeping the first bytes when the stream runs past the count. Having two names for one operation puts the contract in a wrapper, and tests end up covering both names for the same cases.

I'll delete `DecompressStream` from the source and the header. The check paragraph moves onto `DecompressBlock`, reworded to describe raw bytes: a 4-byte length field followed by zlib data, inflated to exactly that count. I considered keeping the wrapper as a convenience, but each call site only needs one line of `buf.assign(DecompressBlock(buf.span()))`. That line makes the in-place nature explicit at the point where it happens. The reset to position 0 still matters: the first test asserts `s.position()` is 0 afterwards. So I'm relying on `assign` doing that, which it does today because the wrapper is exactly this call.

Callers need updating. The unpacking tool's `main` reads the rows buffer, the BlockWriter tests do round-trips, and the fuzz-style `DecompressEntry` decompresses twice. In the benchmark the old version decompressed the same `ByteBuffer` repeatedly inside the timing loop. After the first iteration that buffer held plain data rather than a block, which was dubious. Calling `DecompressBlock(block)` under `DoNotOptimize` times the real work on every iteration. Anything else in the project that calls `DecompressStream` will stop compiling, which makes missed call sites easy to find.

In the tests, the suites named `DecompressStream` get renamed to `DecompressBlock`. Their assertions stay the same: the densest all-zero blocks at levels 1 to 3 inflate back to 8 MiB, with ratios above 900 at levels 2 and up. A length field patched to 100 yields the first 100 bytes. Every damaged case throws DecompressError. In that last test both throw checks now hit `DecompressBlock`, once through the buffer's span and once on the vector directly. That is a little redundant, but it still confirms that a span over a `ByteBuffer` and a plain vector behave the same.